The bootstrap of the plane choice gives an R interval built only from resampled events. That interval can fail to contain the final answer's own R, which makes the reported uncertainty hard to trust. The R interval should also draw on catalogues simulated under the answer at the events' noise level, and it should always hold the final R.

Today bootstrap_choice resamples the events with replacement for each of B replicates and reruns the whole choice on each one. allow_for_bias then widens the cones, and for R it takes the union of the percentile interval and its reflection about the answer's R. Only resamples feed that interval. I want each replicate to also simulate a catalogue under the answer, with its noise level drawn from the events, and to run the choice on that catalogue. The R interval becomes the hull of the either-way intervals of both sets, so it holds the answer's R. The simulated catalogue needs its own deterministic random stream, so the private per-replicate generator in the ensemble code becomes a public replicate_stream. Streams 0 and 1 keep their current roles, and streams 2 and 3 are reserved for the calibration. The per-event plane rule moves out of choose_under into take_plane so the simulated catalogues can reuse it.

The cost doubles: two choices run per replicate. choice_time_warning should therefore scale by kChoicesPerReplicate and say "twice again". In the existing test for jobs 1 against jobs 2, with 20 replicates, I'll pin down that the reported bootstrap R low is at most final R and the high is at least it. Identical output across job counts should still hold.